The event editor's TooltipAndIndicators test finds the dialog's tooltip and reads its single tool inline. It walks the tooltip windows, checks the tool count and enumerates the tool into a local buffer. The list editor dialog is now being wired up, and its tests will need the same check: that the dialog owns a tooltip with one tool, with the right text and rectangle. That logic should live once in the shared dialog test helpers so each dialog test can use it. The event editor test should keep checking exactly what it checks now.

Right now the event editor test does everything itself. It walks every TOOLTIPS_CLASSA window until it finds the one whose GW_OWNER is the dialog, asserts that TTM_GETTOOLCOUNT returns 1, and fills a TOOLINFOA sized to TTTOOLINFOA_V1_SIZE with an 80-byte text buffer through TTM_ENUMTOOLSA. Then it compares the text to "Wyświetl kalendarz" and the tool's rectangle to the calendar button's. None of that is specific to the event editor. The list editor coming in alongside will probably want the same check, and copying the loop and buffer setup is how the copies drift apart.

I'm moving this into an inline TooltipOf(dialog, &text, &rect) in the helpers header, which also needs commctrl.h there. It returns the tooltip HWND, or null when there is no owned tooltip, the count isn't exactly 1, or the enumeration fails. It passes back the text as a std::string and the rectangle through out-parameters. A single null result does lose the separate assertion messages the test has today. A failure will no longer say which of the three steps went wrong, and I accept that for a simpler call site.

The test then includes helpers.h, makes one ASSERT_NE on the result, and compares the text with EXPECT_EQ on a std::string instead of EXPECT_STREQ. It checks the returned rectangle with EqualRect against Rect(IDC_EDITOR_CALENDAR_BUTTON). The test pins down the same facts as before: exactly one tool, owned by this dialog, with that text, covering the button. The later indicator checks in the test stay as they are.